The CSV import's undo history keeps each imported or updated record as plain field text, copied from the CSV row. The database holds these records sealed, so undo should hold them sealed as well. For an added record it should keep the sealed title, and for an update the stored record as it was before the change. An import with many warnings is also slow to finish, because each warning goes to the status window one at a time and the window lays itself out again after every line. The warnings should appear in one batch.

Right now `ImportRow`, after adding a record, builds a `RecordFields` from `row.fields` and calls `PushAdd`. `Update` calls `ChangeObject` and then builds the same plain-text `RecordFields` and calls `PushChange(before, now)`. So the history ends up holding the CSV text of every row, and for updates whatever `before` captured, even though the store keeps records sealed. I want the undo step to carry only sealed data. For an add, that is the sealed title from `record.Field(0)->data()` and no prior record. For an update, it is the stored `InfoHog` itself. Each step is labelled "Import" and also gets `result_.expected`, probably so the history can treat the whole import as one sized group.

Ordering matters in `Update`. The history has to see `stored` before `ChangeObject(record)` overwrites it, so I push first and then change. A failed push still returns -1 before anything is touched. Once nothing reads the plain-text copies, the `RecordFields` building goes away, and `before` in `Update` probably becomes dead; that needs a look. The history's stored-entry push and the host's batched `StatusLines` have to exist alongside this.

For `WriteReport`, I collect the "WARNING: "-prefixed lines into a vector and hand them over in one call, returning early when `report_` is empty. Tests should check three things: an added record's undo entry holds the sealed title and no prior record, an update's entry holds the pre-change stored record, and a run with several warnings reaches the host as one batch carrying every line in order.